When an own object changes, the receivers of the change are sorted into Normal (keep the object), Last (lose it) and First (gain it). A service can appear twice among the consumers because it is seen under two MainUnits, and then it is not treated as one receiver. Each service should fall into exactly one class, once, and attribute and whole-object writes should sort receivers the same way.

Today writeAttribConnected fills two thread_local lists with getObjConsumers, before and after the store. Then byClass and publishObjByClass each work out the classes themselves with intersectIds and subtractIds. subtractIds is easy to misread: it returns the second list minus the first. So byClass calls subtractIds(after, before) to get Last, and publishObjByClass reuses a list named gained for the losers. Worse, both helpers work on multisets. intersectIds keeps every copy from the first list, and subtractIds removes only one copy for each id in the first list. If a service is listed twice on one side and once on the other, it can get Normal twice, or Normal and also First. Each caller also keeps its own thread_local scratch, so the split is computed more than once per write.

I plan to collect everything in one record, ChangeReceivers, holding before, after, keep, lose and gain. ServiceReceivers will fill it: consumersBefore before the store, and consumersAfter afterwards, which also splits the lists once with the shared fan-out helper. The helper must count a service listed twice as one receiver; I still need to check that splitFanOut does this. byClass and publishAttribByClass will just read keep, lose and gain. publishObjByClass appends gain to keep, since gainers hear of it in the Normal publication, so it takes the record non-const. A per-thread scratch keyed by a local tag keeps the no-allocation reuse without a loose thread_local. The early return for empty before and after stays. The old set helpers go, so any other callers need a look. Tests should cover a service listed twice on both sides (exactly one Normal), duplicates only before (one Last), duplicates only after (one First), and both lists empty.